The audio reader and the metadata reader each decode an RF64/BW64 ds64 chunk in their own way. The two can drift apart, for example in how a short or overfull size table is handled. When a ds64 chunk lists more chunk sizes than it has room for, the complaint can also appear twice: once among the reader's facts and once among the metadata's problems. I want one decoding of ds64 that both share, so they always agree on the sizes. Each fault in the chunk should be reported once. A chunk too short for its sizes should still be flagged where it is today.

Today the reader keeps its own TDs64 with the RIFF size, the data size and a table of other chunks' sizes. ReadDs64 fills it. It complains when the chunk has fewer than 24 bytes. From 28 bytes on, it reads an entry count at offset 24 and 12-byte entries after offset 28, clamped to the room available. It raises its own problem when the count exceeds that room. The metadata side also decodes ds64, since it reports riffSize, dataSize, sampleCount and a table. So this is two parsers of one layout, and two places that can report the same overflow.

I'll have the reader include meta/Metadata.h and return the metadata's TDs64Sizes from its DecodeDs64, with ReadDs64 changed to return an optional of that type instead of its own TDs64. The member Ds64 in TChunkWalk changes to that type. The local TDs64 goes away. I'll keep the under-24-byte check in the reader. Its message belongs to the reader's facts, and without the RIFF and data sizes there is nothing to return, so returning nullopt there stays as it is. Every other complaint DecodeDs64 has, such as a table count larger than its room, goes into a local TProblems that I then drop. The metadata already reports those once, and folding them into the reader's facts would repeat them. I'd rather not strip the reporting out of DecodeDs64 itself, because the metadata path needs it.

The callers in TChunkWalk that read RiffSize, DataSize and Table need a check that the shared type uses the same names and order. Edge cases are a 24 to 27 byte chunk, which should give sizes and no table, and an entry count past the room. Tests should pin the following. The reader and the metadata give equal sizes and table for the same file. A ds64 listing too many entries yields its problem exactly once across the facts and the metadata. A chunk under 24 bytes still gives the reader's "fewer than the 24" problem.